When the ring is full and a write needs room, the writer frees the oldest records by walking them one frame at a time from the reclaimed position. It reads every old record header, touching lines the write is about to overwrite, and it does this once per sixteenth of the ring however small the records are. For rings of many small records this is a slow stretch on the write path. Reclaiming should jump to a known record boundary instead of stepping through the old records. It must still never go past what readers have freed, and must keep working after a writer restarts.

Today `reclaim_for_write` sets its limit to the bytes the write needs plus `capacity_ / 16`, capped by `cached_read_`. `reclaim_to` then steps from `reclaimed_` with `frame_at` until it reaches that limit. Each step reads a frame header out of the old data, so freeing a sixteenth of the ring costs one read per record in it. The writer already knows where every record it writes begins, because it puts them there. It only needs to keep that knowledge in a form it can look up cheaply.

My plan is to split the ring into power-of-two segments and keep, for each segment, the start of the first record that begins in it. The writer notes this as it writes each record. That note-taking has to be added on the write path, which still needs a look, and the structure itself has to be defined, with `note`, `first_at` and `segment` members. `reclaim_for_write` then rounds the needed position up to the next segment boundary, with `cached_read_` still as the cap. `reclaim_to` rounds its limit down to a segment start and, when that start lies past `oldest`, jumps straight to the recorded mark. It walks frames only for the remainder. When the limit is itself a segment boundary, no old header is read at all. If no mark exists, `first_at` returns an empty optional and the code falls back to the plain walk, so a missing mark costs time but not correctness.

A restarted writer has no marks for records an earlier writer put in the ring. `last_shown_sequence` already walks from `reclaimed_` to the write cursor to recover `written`, so that same walk can fill the marks. I fill a local copy and assign it only if the whole walk succeeds. If `frame_at` throws partway, the marks stay empty, which gives the slow but correct path. It is better than trusting half-built marks over a ring that could not be read. `marks_` has to be constructed with `capacity_` before the constructor body runs that walk.

Edge cases I need to check in the marks type. A mark left over from an earlier lap of the ring must not be returned as if it were current. A record that spans several segments must be noted for every segment it covers. A mark past the limit is only acceptable if it still sits at or below `cached_read_`; since reader positions are record boundaries, it probably does. Tests should show that a write into a full ring does not read old frames between boundaries. They should check that reclaimed positions always land on record starts and never pass the slowest reader. A writer reopened over an existing ring should reclaim correctly, and a corrupt ring should still reclaim through the fallback walk.